A receiver that is switched on after the program starts never gets used. Examples are a Bluetooth receiver turned on at the lift, or a USB one plugged in later. When the saved port does not exist, the driver that is made at start-up fails to open it and stays off for the rest of the day. Today only a driver whose opened port was later lost is retried.

The saved receiver should also be retried when its port never opened, so its fixes get recorded once the port appears. This has to work without filling the log with a line for every failed attempt. The GPS set-up still takes the driver away and gives it back, and the retries have to behave sensibly around that too.

Today create_driver drops the old driver and installs create_saved_driver(this). use_driver calls watch_for_lost_port, and that starts reconnect_timer_ only when driver->lost_its_port() is true. reconnect then replaces the driver while its state is NO_GPS. So a saved driver made at start-up whose port did not exist is never renewed, because it never "lost" anything. Even the renewals made in reconnect are not watched again through create_driver. The fix is to widen the trigger. A driver made here from the saved receiver should also be renewed when its state is NO_GPS. A driver the user chose keeps the narrower rule, so a receiver picked in the set-up that has not opened yet is not swapped for the saved one behind the user's back.

To do that the Document needs to know where its driver came from. I'll keep an own_driver_ flag, set when the driver is installed from the saved settings and cleared in use_driver. is_renewal_due combines the two conditions, and watch_for_lost_port becomes watch_for_switched_off to match. create_driver resets a renewal counter and delegates to a private install_saved_driver that takes a logging mode. reconnect installs with a quieter mode, so a receiver that stays away for hours does not write a constructor line every five seconds. That needs create_saved_driver to accept a gps::DriverCommPort::Logging, defaulting to full so other callers stay as they are, and this header to include driver_comm_port.h. The Document only logs the start of retries when renewals_ is zero. driver_quiet_ records that the current driver was made quietly, probably so a state hint can still be sent once it opens.

The GPS set-up is the awkward part. Until now it effectively handed back whatever it chose through use_driver. I want an explicit lend/take-back pair. lend_driver cancels the timer, remembers whether there was a driver, and moves it out. take_back_driver reinstalls the returned driver. If the set-up dropped it (a search) and there had been one, it recreates the saved driver, because the receiver in use before was the saved one. Either way it re-arms the watch and announces the state. use_driver stays for a newly accepted receiver and resets the counter and flags.

Edge cases to keep. A pause that switched the receiver off leaves no driver, and that must end the retries. So must a driver taken away by the set-up, or another put in its place. reconnect already stops when there is no driver or the state isn't NO_GPS, and it should reset renewals_ there. Nothing should be saved at all while create_saved_driver returns nullptr.

Tests: the existing lost-port test can count drivers through a public renewals() accessor instead of grepping the log, since the quiet mode removes those log lines. A new test should start with a saved port that does not exist, check the state shows NO_GPS, then create the port, let the next renewal open it, and confirm its fixes reach the track. Real receiver threads need a settle helper that pumps messages in real time.